Filter comparisons on user-defined properties, such as "status = draft", never match any file, because only the built-in "$" properties are evaluated. They should be checked against each file's stored user properties, so that these filters work in the file manager. A file that lacks the property should satisfy no comparison, "!=" included. Plain comparisons should ignore case, and "[" should make them case-sensitive.

In parseComparison, for each operator word in table order, I check the "[" marker position and trim the name. I reject names that fail VwIsValidFileName. Then I unquote and trim the value, lowercase it unless the comparison is case-sensitive, and hand name and value to op.make as two strings. The comparison constructor repeats the name check and blanks both texts when the name fails it. Its evaluateUserProperty simply returns false. To read user properties, the comparison now holds a single KyxProperty and looks it up by name in a registry. So the operator makers take that property plus the case flag, and the parser has to build one.

I build the property complete in one step, with the value already lowercased when case is ignored. A small value() helper keeps the unquote-and-trim from being written twice in the conditional. Validity moves to property.isValid(). I still need to confirm it applies the same name rule the old check did, because an invalid name must still make the loop continue to the next operator word rather than fail. The name still ends at the marker when one is present. With VwIsValidFileName gone from this file, the file_utils include can go.

Tests should pin down several cases:
- plain user comparisons lowercase the value;
- "[=" keeps the value's case;
- "!=" on a file without the property is false;
- "like" and "contains" go through the same lookup;
- toString round-trips each of these.